The real-X-server coach tests each carry their own copy of the same setup. RealTrainerPicks and RealClicks both skip when no X server is available, check in TearDown that no modal box was closed by code, and define the same helpers: reading rows back from the database file, clicking a list entry, and clicking a button. The copies can drift apart, and any new real-click test would need yet another copy. These tests should share one definition of that harness, while every test keeps behaving exactly as it does now.

Today RealTrainerPicks derives from CoachFixture. Its SetUp skips through GTEST_SKIP when xtest::serverRunning() is false, calls CoachFixture::SetUp, and then seeds procedures. Its TearDown calls CoachFixture::TearDown and expects boxes.unanswered to be zero. It also defines fileRows, which opens a connection of its own on path, plus clickEntry, clickButton and the xtest::RealBoxes member. RealClicks has the same pieces, with one extra step: its TearDown also clears the org module's connection. I want to move all of this into one base class, RealXFixture, derived from CoachFixture, in a header both tests include. The includes for xserver.h, connection.h, coachfixture.h and queryrows.h move there with it.

The main trap is the skip. GTEST_SKIP inside a base SetUp only returns from that function. The derived SetUp would then go on seeding a database that CoachFixture never set up. So after calling RealXFixture::SetUp inside ASSERT_NO_FATAL_FAILURE, each derived SetUp has to check IsSkipped() and return. I'll write that requirement in a comment on the base. I considered making the skip a helper the derived tests call first. Keeping it in SetUp is simpler, because then a new test with no seeding needs nothing extra.

Once the base owns TearDown, RealTrainerPicks can drop its own TearDown entirely. RealClicks keeps its override for the org module and then chains to RealXFixture::TearDown, so the unanswered-box check still runs. Helpers that only RealClicks uses, selectedTexts and currentText, stay in RealClicks. No test body should need to change. The existing test cases in both files already pin this down: they must still pass with a live server, still skip without one, and still report any box that no click reached.